kelmoc garbles the text it prints for the compile and build reports and for error messages. The toolchain's messages, report lines and exception messages are now UTF-8, but the command line still treats them as GBK and converts them again. The output should show each of these texts correctly, once, in UTF-8. Fixed GBK strings such as the "compiling" banner must still print correctly too.

Today every console print goes through PrintGbkLines. It splits the text with PaneLines and runs each line through GbkToUtf8. That was correct when Messages, the lines from CompileReport and BuildReport, and EConvertError's message were all GBK. Those texts are now UTF-8: TAsmFile builds Messages with GbkToUtf8, EConvertError converts its text in its constructor, and the workbench has moved to AddSysInfoUtf8. Passing them through GbkToUtf8 again turns every non-ASCII byte into mojibake. Only the GBK constants, such as gbk::kReportCompiling and the project's error texts, still need converting.

So I want one plain printer that splits and prints a UTF-8 text as it is, and PrintGbkLines becomes a thin wrapper that converts the whole text first and then calls it. Converting before splitting should be fine, because the line breaks are ASCII and keep their bytes through GbkToUtf8. I use the plain printer at the compile, build and EConvertError call sites, and for the runtime_error from LoadFromFile in the project command. GBK constants keep using PrintGbkLines.

A test should take a source with a bad line whose message text is GBK, run it through the compile command, and check that the output bytes equal the UTF-8 form exactly once. It should do the same for a bad register number raising EConvertError.